The savegame manager test that checks a save replaces the file only once committed forks a child process to imitate a crash part-way through a save. That makes it the one test here that spawns processes and waits on them, and it is heavier and more fragile than the guarantee deserves, especially under test runners or tools that dislike fork. The same file also checks the "dropped without Commit" behaviour more than once. I want the same guarantees pinned down in-process: an uncommitted save never touches the existing file and leaves no temporary file behind. The file should stay lean.

Right now ASaveReplacesTheFileOnlyWhenCommitted makes a first save and then forks. The child opens a stream with kModeWrite | kModeCreate, writes a 600000-byte image and calls _exit without closing the stream, so the temporary file is left on disk. The parent waits on the child, checks that it exited with status zero, checks that path + ".tmp" exists, and checks that the save still holds the first image. It then runs `delete saves.OpenFile(kModeWrite)` to show that closing without Commit removes the temporary file. Near the end it also opens an edit stream, writes "xyz", drops it, and checks that the edited save is unchanged.

The fork is the only reason the file needs sys/wait.h, waitpid and the exit-status plumbing. What it shows is that the temporary file exists while a save is in flight and that the real file is not touched before Commit. I can show both in-process. I keep the stream in a std::unique_ptr inside a scope, write the same large image, assert that Write reports the full size, and check that the ".tmp" file exists while the stream is still open. When the scope ends the stream is destroyed without Commit, so I can then check that ".tmp" is gone and the save still matches the first image. This one block replaces both the crash case and the separate bare delete. It also makes the "close without commit" step follow a write that actually sent bytes out, which is the case that matters. The old delete only opened and closed an empty stream. I give up the check that an abrupt process death leaves the save intact, but that rests on the same rule: nothing touches the real path until Commit.

Once the dropped-stream check lives there, the trailing edit-mode drop mostly repeats it, so I remove it. The final check that the file equals the edited image stays. The difference is that the remaining check starts from a freshly created temporary file and not from an edit of an existing save. I accept that because the commit rule is the same for both. Removing the fork also lets me drop the sys/wait.h include. Signal, resource and stat headers stay because the rest of the file still needs them.

Edge cases: the write is large, 600000 bytes. With a cached stream that probably means bytes have reached the temporary file by the time I look. Either way the Exists check only depends on the temporary file having been created. The Write assertion compares against next.size(), so a short write fails the test loudly instead of being hidden.

Separately, in the MaxSaveGameSize test I fold the four Entry constants into two declarations. Nothing about them changes. This matches the tightening of neighbouring test files, where repeated single assertions are merged into combined ones.